The trailing comments on the fields of the Stats struct in the analytics header are aligned inconsistently: some sit one column off, others several columns short of their neighbours. The code should match what the project's formatter produces, so that future formatting runs leave these lines unchanged and review diffs stay free of whitespace noise.

The Stats struct documents most fields with a trailing comment. The comments are meant to form aligned columns, but they drift. The first three members (result, winRate, and the grossProfit/grossLoss pair) have their comments closer to the code than the optional and average lines beneath them. The largestWin/largestLoss comment is one column short of the streak line. The comments on the two drawdown members sit further out than their own pair needs. The formatter probably groups consecutive commented lines into runs and aligns each run to its longest statement, which would explain why the drawdown pair gets its own narrower column. I'm realigning the comments only, with no change to field names, types, defaults or comment text, so behaviour stays exactly the same.

This goes with pure whitespace changes elsewhere in the same area: the kHolding table, the maxDrawdownPct assignment in ComputeStats, the lambda in BuildTaxReport, SameCode, InCodesAndGroups, and a test call. No test needs to change. What matters is that the build and existing tests still pass and that a fresh formatter run reports nothing left to fix.